The run journal, journal recovery and rename executor each report failure their own way. One uses a boolean plus an optional error-string out-parameter. Another uses a struct with an `ok` flag next to separate path and error-text fields. The executor result mixes "started", "report saved", refusal text, report error and recovered journals in one bag of fields. Callers can read a report path after a failure or miss an error message. I want every success-or-failure result to carry either its value or its error, and I want the tests to check outcomes that way.

Today `RunJournal::create` returns a bool and writes its reason into a `QString*` the caller supplies. `JournalRecovery::Outcome` has `ok`, `reportPath` and `errorText`. The executor's `ExecutionResult` has `started`, `refusal`, `reportSaved`, `reportError`, `reportPath`, `allSucceeded` and a `recovered` list. Whether `reportPath` or `errorText` means anything depends on a flag the reader must remember to check. In the journal tests the empty-journal case even asserts `ok` and an empty `reportPath` as two separate facts, and nothing stops a future edit from filling `errorText` on a successful outcome.

I want one shape across all of these: a result that holds a value or an error with a message. `create` becomes a `Result<void>`. Each recovery outcome's path-or-reason pair becomes a single `Result<QString>` named `report`. `ExecuteRenameList` returns `Result<ExecutionSummary>`, where failing to start is the error, and the summary's own `report` is again a path-or-error.

Recovered journals don't fit inside the execution result. Recovery happens before the run, and its outcomes still matter when the run is refused. So the executor exposes them through a separate accessor, `recoveredJournals()`. The caller can then report recovery problems whether or not the run started. The unattended runner already reads them this way, before it checks `executed`. I prefer that to keeping a `recovered` field on a value that may now be an error.

The edge cases have to survive the change. An empty journal, one that ended before its header, is removed and counts as success with an empty path, so its `report` is truthy and its value is empty. A garbage journal fails with exactly `UiText::LoadText(930)` as its message. Two journal files, the live one and the garbage one, stay on disk while the live journal is open. When a next run recovers a journal, the report path comes from the successful result's value. That path feeds both `loadReport` and `Undo::UndoFromReport`, and running the reversal must restore the original names and contents.

These tests need to pin down several things. First, `create` succeeds and its failure message is printable through `error().message`. Second, the ordering and truthiness of the two recovery outcomes, the empty value and the exact error text all have to hold. Third, an empty preview still starts and recovers exactly one journal with a valid report holding 30 renamed entries. Finally, the undo run reports `allSucceeded`. The other execution tests and the unattended runner move to the same accessors, using `->` for summary fields and `valueOr({})` or `value()` for report paths. I still need to look over any remaining callers of the old fields before the types go away.